A rule that switches one query between a few SQL texts, row after row, has every named-parameter text parsed again on each call, even though the text is one it has asked for many times before. Repeated texts should be answered without fresh parsing. The names and rewritten text returned must stay exactly as they are now, including after very many different texts have been seen.

Today parseNamedParams walks the whole string on every call. It skips quoted literals and comments, replaces each named parameter with a question mark and collects the upper-cased names. Nothing is remembered between calls, so a rule that alternates between a handful of texts pays the full scan for each row. I plan to move the scan into a private parseText and have parseNamedParams look the text up in a thread_local QHash keyed on the exact string. Keying on the full text means texts that differ only in a literal, or only in a name's case, stay separate entries and cannot return each other's results. Returning ParsedSql by value stays cheap because its QStrings share data. A thread_local table avoids locking. I bound it at 512 entries and simply clear it when it is full. A proper LRU would be more bookkeeping than this use needs, and clearing only costs a re-parse.

The test has to cover the bound. One text is parsed first, then 1500 distinct texts go through, so the table is cleared more than once. After each of them, both that text's names and rewritten text and the first text's names must still come out right. Afterwards I check the first text's full output, including that the quoted ':NOT' is left untouched. I also check that ":idx" and ":id" give IDX and ID, not a result cached for the other.